The plan view picks its depth colours and key from whatever depths the session has seen, so a surveyor cannot fix the scale to a chosen range and keep charts from different days comparable. The track points that a settings file brings are not drawn as a separate track, so they cannot be told apart from the session's own soundings. The surveyor should be able to set a depth range, or clear it, and have the colours and key numbers follow it. The file's track should be drawn in its own dashed colour, stay put as new fixes arrive, and go with a GPS Clear.

Today `CPlanView::Measure` builds the key only from `m_track.DepthRange()` through `MakeDepthKey`, so the scale always stretches over the depths seen. The plane is laid from the first fix, or from the first waypoint when there are no fixes, and nothing else. A track that a settings file carries has no place in the view, so it is never drawn. I am giving the view an optional set range that wins over the seen one. I am also giving it its own copy of the file's track, taken from the document, so it can be drawn in a colour no depth uses.

For the range I am adding `SetDepthRange` with a `std::optional` pair, where `std::nullopt` means "follow the data again". When a range is set, `Measure` calls a separate key builder, `MakeSetDepthKey`, and does not reuse `MakeDepthKey`. The rounding suited to observed depths would move the ends, while a surveyor's range has to be written exactly as set. The labels also need a read-only accessor so a test can check them without reading text off pixels.

The first test uses fixes at 0.3, 2.0, 2.0 and 3.8 m. With a set range of 0 to 8 m the key reads "0", "2", "4", "6", "8 m". On a 50-colour palette, 2 m sits a quarter of the way up, which is colour 12, and 3.8 m is 0.475 of the way, which is colour 23. The test samples those colours at x = 5 and x = 24. It probably relies on each segment taking the colour of the fix it ends at. An awkward range, 1.5 to 4.3 m, has to show its exact ends "1.5" and "4.3 m" and still contain the round steps 2 and 3. I check only those, because a step too close to an end is meant to be dropped and I don't want to pin which one. Clearing the range must bring back "0" to "4 m" from the seen depths.

For the file's track, the view copies `m_doc.LoadedTrack()` only when `fileTrackGeneration` on the waypoint list has moved. Each position update adds fixes, and copying the whole list every time would be wasted work. If there are no fixes and no waypoints, `Measure` has to lay the plane from the file's track. A file track in degrees cannot share a grid-metre plane, or the other way round, so it is skipped in that case rather than drawn in the wrong place. It is drawn in `kFileTrack` (128, 0, 160), dashed, which keeps it apart from the ink and from every depth colour.

The second test saves a settings file into a temporary directory. The file holds a waypoint named BUOY and 21 track points along y = 50. The test clears the GPS and reopens the file, then checks that the view counts 21 file points and 0 session fixes. It then runs a session line along y = 0 and sends a position update, and the file count must still be 21. Along y = 50 the test counts exact purple pixels and asks for more than 60 across roughly 200 samples. Because the line is dashed, it cannot ask for every one. Along the session's own line it checks that no sampled point is purple. After `OnGpsClear` and a points hint, the file count must be 0.

The test class needs a `QTemporaryDir` member, and the includes for it and for `QDir` need checking. The view needs the accessors `KeyLabels`, `FileTrackPoints` and `TrackFixes`. On the document side, `LoadedTrack` and the generation counter have to exist, and a clear has to bump that counter.